Saving a repository for the first time, into a folder where no method files exist yet, is slower than it needs to be. Every method file is written beside its target and then moved over it, the commit looks for an old file to keep aside and history for each, its folder is made again for every file, and a second look-up is made only to read back its stamp. The first save should write its files directly and cheaply. It should be exactly as durable, record correct stamps, and still fail if a file turns up unexpectedly. A save killed part-way must never leave a later save trusting files that never reached the disk.

Today, for each method file whose content changed, Stream builds a ReplacingFile and calls MakeMethodFileDirectory. It then opens a temporary beside the target, writes and closes it, and asks files.StampOf on NewFile() for the stamp, since a rename keeps that stamp. CommitAll then runs the history hook, keeps each old target aside, journals the moves when there are several, and moves every temporary over its target. When bMethodFilesMayExist is false, none of that replacement work has anything to act on: no target exists, so the aside look-ups, the history copies, the journal and the renames are all pure overhead. The directory creation and the extra stamp look-up are repeated per file for no gain.

For such files I mark the ReplacingFile as writing a new target before Open. It then creates the target itself, exclusively and without following links, and the commit skips history, keep-aside, journal and move for it while still syncing it with the others. I track made folders in a set keyed by the path up to the last separator, so each folder is made once. I take the stamp from the open file at Close through the new out-parameter. The stamp starts at a size of -1, so if the system cannot tell, the file is left unstamped and its source is read again next time, as before. A write error anywhere, including a failed folder, still records the first error and stops further writes.

The catch is a kill before commit. Written-in-place files are already at their final names but not synced, and no class list names them. The next save will have no valid prior state, may find their content equal, and count them as bMethodUnchanged. If the new state then records them, it vouches for data that may not be durable. So whenever prior.bValid is false, I collect such unchanged method files and SyncAll them before writing the save state. Doing this only without a prior state keeps the normal path unchanged. An alternative would be to skip the in-place path entirely, but that gives back the speed on exactly the save that writes the most files.

Tests should pin down several things. A first save into an empty folder leaves no temporaries, journal or history copies. Each recorded stamp equals what StampOf reports afterwards. A file appearing at a target before Open makes the save fail rather than overwrite it. A save interrupted before commit, followed by another save, syncs the files it finds unchanged before the state is written. The next step is checking that other FileSystem implementations and wrappers implement CreateNew and the stamped CloseWritten.